The drawing layer has two number printers with different rules. The canvas prints numbers in a fixed C format, and the widget's surface prints them in the user's locale. Each pads the sign with a blank. Few callers use them, and where they do, as for the column numbers, the wanted output is simply a blank, the digits and a blank, laid one after another. The palette lookup and the scale reset are similar unused extras. The API should shrink to what the pictures actually need, with no loss of output.

Right now Canvas::printNumber formats with "%.15g" and puts a '-' or a blank in front. Surface::printNumber does the same job through QLocale with the group separator left out, so the two can disagree on the decimal mark. Both are tested for the same padding, in TestSurface and in TstCanvas. The only picture caller I know of is columnNumbers, which prints the whole numbers 1 to 9. For that, std::to_string with a blank on each side gives the same text, so neither formatter needs to exist. Other callers still need a check before I delete them.

I am also splitting the drawing of text out of print, into a Canvas::text(x, y, content) that draws at a given point and leaves CurrentX and CurrentY alone. print then becomes text at the current position plus the cursor move. With that, columnNumbers, night and statisticsChart can place their strings directly instead of juggling setCurrentX and setCurrentY. columnNumbers adds textWidth after each number, and night adds textHeight after each line, starting from y = 0 as the old cls state did. Empty content still draws nothing. paletteRgba, paletteColor and resetScale go too, along with their declarations.

In this test file I drop printNumberPadsTheSign and its data function from both the slot list and the body, since the method they test is gone. The canvas test should confirm that text draws at the point it is given and leaves the current position unchanged.